The share command tests, and a few neighbouring test files, have grown many checks that prove the same thing twice. Some overlap other rows in the same table, and some belong to end-to-end or install tests that already cover them. The suite is slower to read and change than it needs to be, and a behaviour change means editing the same expectation in several places. Cut each test down to the cases that pin a distinct behaviour or ordering, and let each fact be owned by one test. No production behaviour should change.

The table in TheFirstFailingCheckSaysWhyAndWritesNothing pairs a name and a path with the ShareProblem expected from the first check that fails. Several rows only repeat a boundary another row already holds. The two empty-path rows with plain names tell me nothing that "docs\\old" with an empty path does not: that row shows emptiness is checked before the backslash. " \t" shows that a whitespace-only name counts as empty. "docs\\old" with an existing folder repeats the backslash rule, which the row with the missing path covers while also showing the backslash check comes before any path check. So I keep one row per boundary and drop the rest.

On the path side, a missing path, a symlink to a file and a dangling symlink all give PathNotAFolder. I keep the plain file and the dangling link. The dangling link already covers a target that does not exist, so "missing" as a bare path and the "to-file" link can go. With them goes the symlink setup for "to-file". For names, "a=b" and "a\nb" cover a setting separator and a line break. "docs " with a missing path shows that name storability is judged before the folder check. " docs", "a;b" and "[a" add nothing beyond that. The line-break folder is used only once, so I create it inline in its row instead of keeping the broken variable. I also drop the trailing-slash row, because the symlink-to-folder row and the two unusual-name rows already cover acceptance.

The case for UnwritableSettingsFileIsReported is weaker, because it is the one place here that checks the error names the blocking path on one line with exit code 1. Before I remove it I still need to confirm that another test reports an unwritable settings file. If none does, it stays.

In NameDefaultsToTheMachineNameAndStoresOnlyAStorableOne, checking that the stored hostname under "global" is "pc-b" belongs to the end-to-end user service test, which exercises storing a name. I state that in the comment above the test and fold the first run into one assertion on its output. The exit code check on that first run goes with it. The test still pins what matters here: showing the name writes no settings file, "pc-b" is accepted, and a name with a line end is refused rather than splitting the file. The note that global options may follow the command stays in the same comment, because the test still passes --config after "name".

The same pruning applies elsewhere. The help test keeps only the claim that test options stay out of --help, since the install test checks the man page against the help. The folder-walk and file-transfer tests drop assertions and cases that repeat other coverage. Afterwards every remaining row should still fail if its check were reordered or removed.